The time-formula tests are harder to read and maintain than they should be. Each file repeats includes that the shared formula-runner helper probably already brings in. A handful of hand-computed epoch constants carry dates that are easy to get wrong. Closely related checks are spread over separate tests with nested clock and zone guards, and odd values are handled outside the case tables. I want the same behaviour covered in compact table-driven tests, with every date derived visibly from one anchor. A failure should name the formula, the clock and the zone, so that a regression can be diagnosed from the output alone.

Right now CurrentTime and CurrentDate are checked in two tests. The first holds one time-zone guard and swaps a ClockGuard between two blocks. The second nests a UTC0 guard, then a "<+13>-13" guard inside it, then a fresh UTC0 guard and clock afterwards. Which zone and clock apply to a given ExpectTexts row depends on scope, and a failure says nothing about either. I'll flatten both tests into one table. Each row carries its zone, its clock value, the formula and the expected text. The loop builds a TimeZoneGuard and a ClockGuard per row and streams formula, clock and zone into the EXPECT_EQ message. The expected strings stay the same: the fraction is cut rather than rounded and capped at nine digits, small milliseconds are zero-padded, the order codes are case-sensitive, and CurDateToYYYYMMDD stays on the UTC date while CurrentDate moves to 2024-03-06 at UTC+13.

TimeStr already uses a table, but -500 ms and NaN are handled by hand after the loop. I'll make the table hold absolute times (t plus an offset), so those two values become ordinary rows and the loop passes c.ms straight to f.Time. The field keeps the name ms even though it now holds an absolute time, which is slightly loose. The -500 row still expects "235959.50", the second before the epoch rather than a negative fraction, and NaN still expects an empty text. Writing NAN instead of std::nan("") needs <cmath>. I'm dropping <cmath>, <string> and <gtest/gtest.h> here, so I have to confirm that the runner helper probably supplies them, as the other test files now seem to rely on.

For JulianDay, the separate constants for 2024-02-01, 2024-12-31, 2023-03-01, 2024-03-01 and 2024-01-31 23:30 are each an unchecked magic number. I'll derive them all from k20240101 and a day length in milliseconds. The offsets need care. February 1 is +31 days. March 1, 2024 is +60, because of the leap February. December 31 is +365. March 1, 2023 is −306, counting March through December of a non-leap year. 23:30 on January 31 is +31 days minus 1800000 ms. The comments give the real dates of the 2023-03-01 and 2024-01-31 23:30 rows so a reader can cross-check, and the CET-1 row still expects day 32, because locally it is 00:30 on 1 February.

I'll drop the anonymous namespace around the constants. A constexpr variable at namespace scope already has internal linkage, so the wrapper adds nothing. The four date constants that remain in use stay as they are.

The EntryValue tests get merged as well. The "cannot be read" case currently builds its own runner and binds the view at element 0. Instead, I'll append it to the bound-element test on the same runner, binding the CKvsBytePtr view at slot 3 and evaluating EntryValue(dataElem3). It still expects 4.5 while the pointer is valid. After SetDataPtr(nullptr) it expects TextAgain to return "4.5", showing the result is left as it was. The view is declared after the CDataBlock, so it is destroyed first. I should check that the form does not touch slot 3 during teardown.

The tests should pin exactly the old expectations and nothing looser. They must also keep per-row zone and clock isolation, so that no guard leaks from one row into the next. The runner object is shared across rows, as it was before.